The window tests check what the app prints (the missing-icon notice, the notice about an unreadable settings file being moved aside, the interface-error banner, the failed-write notices on close) by grabbing the whole process's console output for a stretch of the test. That global redirect is fragile. Anything else printing in that stretch leaks into the check, and the record loaders the tests call to inspect files print to the same place. I want each test's app to write its console messages to something the test owns and can clear and read. I also want loading the debug log or settings file to report into a console the caller chooses, so checks stay precise and unrelated output stays out of them.

Right now each test that cares about console text builds a `testing::ConsoleCapture` just before the action and later searches its `text()` for a phrase. The capture is process-wide. Whatever prints while it is alive lands in the same buffer, including any complaint from `load_debug_events` or `load_settings_file`, which take only a path (plus the `0` argument for settings) and decide on their own where to print. Tests that do not care about output still let those loaders print to the real console.

The app and its loaders should write to a console they are handed, not a global one. The fixture should own that console so a test can reset it and read it. I am making the loaders take a console argument: `load_debug_events(path, console)` and `load_settings_file(path, 0, console)`. `AppFixture` carries a `console` that the app it starts writes into. I prefer this to keeping `ConsoleCapture` and making it tighter. A redirect still depends on nobody else printing during the window. An injected stream keeps each test's output separate by construction. It also makes every caller decide where loader messages go, instead of quietly defaulting to stdout.

In this file, each former `ConsoleCapture out;` becomes `f.console.str("")`, placed at the same point, so the window being checked still starts where it did. In the unreadable-settings test the broken file is written before the reset, which is fine because only the app's own message is searched for. Each `out.text()` becomes `f.console.text()`. Where a test reads records only to check their contents, as in the saved-settings, normal-close and profile-switch tests, I pass `testing::quiet_console()` so loader noise is dropped. Where the test is already watching `f.console`, as in the empty-folder start and the failing button command, I pass `f.console`. Those checks only look for a phrase with `find`, so any extra line from the loader cannot break them. `load_last_known_state` keeps its one-argument form here; I still need to decide whether it also prints and should take a console.

The wizard-picture test in the home-screen tests is the sensitive one. It counts newlines and expects exactly one, so nothing may write into `f.console` between the reset and the read. That test calls no loader inside that window, so it holds. The helpers there, `event_types` and the feedback-hint checks, pass `quiet_console()`. The developer-screen test resets `f.console` twice, around two separate starts, and the second check must not see the first start's output. Resetting with `str("")` before the second `start_home` covers that, even across `f.window.reset()`.

Beyond these tests, every production and test caller of the two loaders needs the new argument. The baseline fixture's `stored_baseline`, the adaptive-start check and the developer-screen `self_test_events` helper all switch to `quiet_console()`. The include of `testing/console_capture.hpp` goes from test files that no longer use it. The unwritable-folder close test still expects "Could not write debug event: " and "Could not write last known state: " in `f.console`. That means the recorders used on close must also write to the fixture's console, which I need to confirm as I route them.

The tests should pin down a few things. Each app message appears in the fixture's console after a reset made just before the triggering action. A check that counts lines sees only that action's output. Loading records with a quiet console leaves no trace in the fixture's console. The record contents the tests compare, such as event types, users and plan stages, stay exactly as they were.